Request targets whose path or query carries non-ASCII bytes, such as GBK text, now go out percent-encoded. The services we talk to read those bytes raw, so they misread the query. Send such bytes unchanged. Spaces, control bytes and DEL must still be escaped so a path cannot split the request.

Today EscapeTarget percent-encodes every byte at or below 0x20 and every byte from 0x7F up. That second bound catches DEL, which is correct. It also catches every high byte, so a GBK query like y=\xB2\xBB leaves as y=%B2%BB. The servers on the other end expect the raw GBK bytes and do not decode that form. What actually protects the request line is escaping spaces, CR, LF and the other control bytes, plus DEL. Bytes above 0x7F cannot end the line or split a header. So I am narrowing the upper test to equal DEL only, and leaving the low bound as it is.

The comment above EscapeTarget needs to say which bytes are escaped and why high bytes pass through. The tests that expected %b2%bb in the raw request must now expect \xB2\xBB. They must also still check that the injected space and CRLF stay encoded, and the Inet test already covers that.